A song that has ever been played while signed in can never be deleted, because every play still points to it. Plays are the log of what was sung and should outlive the song: deleting a song must work and leave its plays in place, still counted in the plays report under the song's id. Existing databases need this too, with every play they hold kept.

Today the Plays table is created with a FOREIGN KEY on idSong that references Songs(id), and foreign keys are enforced. So deleting a song that still has plays fails. A play is a record of what happened, and the usage event sent for it already carries the song's id. The play should keep that id as a plain column, without the constraint. The idUser foreign key stays. SQLite cannot drop a constraint in place, so I need a new schema step from version 8 to 9. It renames Plays to TempPlays, creates Plays again without the idSong reference, copies every column of every row across with its id, and drops the temporary table. I also drop any TempPlays left over first, in case an earlier run was interrupted.

The version bump means the upgrade tests now expect a line for version 9, and the stored version becomes 9. A test should start from a version-8 file holding plays and check two things: the plays survive the upgrade, and a played song can then be deleted. A second test should delete a played song, store another play for it afterwards, and confirm the report still lists all of those plays under the song's id. I should also add song deletion that removes the song's lyrics slide, so the lyrics do not stay behind as a free slide.